The agent's integration tests repeat the same boilerplate in several places. Browsing DNS-SD for the record an agent publishes on a given port, and skipping that part when no avahi-daemon runs, is written out twice. Launching the helper console process and waiting for it to say it is ready is written out twice, and the two copies already differ. Reading a call's second argument needs a hand-made loop over the received calls, and that loop does not filter by operation. I want these checks shared and made consistent, with the same coverage, so the tests are shorter and easier to trust.

Today the Console helper can only give me the first argument of every call of an operation, through firstArguments. When the two-consoles test wants the host name sent with an error, it takes the console's mutex itself and walks every received call for argument 1, whatever the operation. That happens to work only because nothing else has arrived at that point. I'll turn firstArguments into arguments(op, index) with the index defaulting to 0. Every existing caller keeps its meaning, and the host check becomes arguments(kAddStringToQueueHostname, 1), which also filters by operation as it should. Then I rename all the call sites: the child loop, the two-consoles test, the logs guard, the goodbye test, the tool callback, and the maintenance and settings checks.

The DNS-SD check is inlined twice. The registration test collects every resolved service on the agent's port into a list. The listening-address test keeps only the last TXT map. Both call ZDAvahiClient::daemonRunning, and only the first one warns when it skips. I'll write one free function that returns std::optional<QVariantMap>: nullopt when there is no daemon, after logging the same "skipped" warning, and otherwise the TXT map seen for that port. Callers then write "if (const auto txt = publishedTxt(port))", and the skip is handled the same way in both tests. Because it is a free function and not a test slot, it cannot use QVERIFY. So it warns "nothing published" when the wait runs out and returns the possibly empty map. That doesn't weaken the tests. In the registration test an empty map gives an empty name, which fails the "KestraClient - " check. In the address test an empty map fails the QCOMPARE against 127.0.0.1. One case to keep in mind: if browser.start itself fails, the function returns an empty map without its own warning. The callers' assertions still catch that, but the message will point at the TXT content and not at the browser. The lambda's context object becomes the browser, because there is no test object there to use as one.

The child console launch is also duplicated, and the copies have drifted. The twoConsoles copy forwards stderr and calls waitForStarted. The timeout test's copy forwards nothing. I'll write startConsoleChild(QProcess&, arguments). It sets ForwardedErrorChannel, prepends "--console", starts the test binary, and waits until a line can be read or the process has stopped, then requires that line to be "ready". The separate waitForStarted isn't needed: a child that never starts reaches NotRunning, and then the readLine comparison fails. The timeout test now forwards the child's stderr as well, which only helps when it fails. Its SIGSTOP and SIGKILL handling is untouched.

I considered a Console method for the TXT lookup, or moving the child launch into a fixture. But both helpers sit beside runConsoleChild and preferencesPath, which are free functions too, and neither needs Console state. Free functions in the same file are the smallest fit.

While I'm in there, I'll collapse a few call chains that were wrapped over several lines for no reason: the 64-pixel icon check and the showMenuBarIcon settings wait. This only changes layout. The optional return needs the optional header included.

Nothing is meant to behave differently. The tests themselves pin the refactor down. The registration test must still check that the name is at most 63 characters, that the model starts with "Linux", and that there is no "ip" key. The loopback-only agent must still advertise ip 127.0.0.1. The duplicate-registration check must still count exactly one "once".